The option-set tests restate the generic model's lists label by label: which font name sits at position 9, 14 or 24, which colour at 12, which style at 27, and the pause, beep and alignment wording. They also require the port list to end at "COM 12". Rewording a label or changing how far the port list runs breaks these tests even though nothing a sign receives has changed. The tests should instead guard what carries meaning: the KL404 entries that stand at their codes, and how long each list is.

Today `EntriesThatCarryMeaningByPosition` mixes two kinds of check in one table. The `k.font` and `k.style` rows matter. A KL404's lists have gaps and repeats where its codes skip, so "Cover DOWN" has to appear at both 11 and 17, and "Normal", "Fat" and "Tall" have to sit at 6, 7 and 19. If one of those slips, the sign gets the wrong code. The `g.*` rows work differently. The generic font list also repeats a label, at 9 and 14, but a row like `{g.colour, 12, "Black"}` only repeats the table's wording. `DefaultMessageListsByModel` also ends by checking that `portList().back()` is "COM 12", which is a display detail and has nothing to do with per-model lists.

I'll drop the generic rows and the port-list check, and keep the KL404 rows. I'll rename the test `Kl404EntriesStandAtTheirCodes` and rewrite its comment to say why those positions matter. The generic lists still need a guard, because a lost or extra entry would shift every code after it. Length covers that without fixing any wording. `g.style.size()` is already checked against 28, so I'll add a check that `g.font.size()` is 25, next to the existing KL404 size checks. I could also pin generic colour, pause, beep and alignment lengths, but I'd first need to confirm what their sizes should be.

The window tests are moving in the same direction, toward behaviour rather than internals. They now reach widgets by object name instead of through public members. That work belongs to other files, and this file needs nothing from it.